The subtitle and audio frames cannot be set from an existing list of tracks. A whole setup, with several tracks each having its own file, language and title, therefore cannot be shown back in the window. Each track should get its own tab showing its values. The other frames should be left alone.

Today SubtitleFrame forwards `takeDrop(dropText)` to the first tab. The tab's drop routing now hands over a list of paths and calls `takePath` directly, so that forwarder has no caller left. I am dropping it from both SubtitleFrame and AudioFrame. What is missing is the reverse direction: filling the frame from a `std::vector<SubtitleTrackSetup>`. The tab already keeps one track per tab, so I am adding `showTracks`. It calls `tabs_->removeLater()` to shrink back to the first tab, calls `addTrack()` once for each track after the first, and then calls `showTrack` on each tab in order.

I go through the tabs rather than writing the setup directly, so the controls and the tab's track stay in step. `showTrack` takes the values as they are. It opens no container track choice and no dialog. AudioFrame gets the same shape, and ChapterFrame gets `showChapters`.

Edge cases. An empty vector still leaves the first tab untouched and indexes nothing. A single track means no tab is added. A test should check that showing three tracks gives three tabs with the right paths. It should also check that showing one track after three leaves one tab, and that the video and chapter frames are unchanged.